Several device test fixtures each carry their own copy of the code that locks the raster library's back buffer and reads a pixel as 0xRRGGBB. The UI tests already share one reader, but it assumes a 640-pixel-wide screen, and it ignores whether the unlock succeeds. I want one reader that is correct for any screen width, shared by the front-end and UI device tests, so the copies stop drifting apart.

This fixture's BackBufferPixel locks the buffer through g_rasterLib.funcMain_LockBuffer. It offsets the row by (size_t)y * pitch and picks 32-bit or 16-bit 565 decoding by comparing pitch with g_renderSettings.screenWidth * 4. It then expects funcMain_UnlockBuffer to return 0. Another front-end fixture has a nearly identical Pixel that drops the unlock check. The shared UI header in the uitest namespace has the unlock check missing too, and it hard-codes 640 * 4 as the width and computes the row as y * pitch without the size_t widening. So there are three readers, and the other two each fall short in their own way. The shared header is the best one to keep, because the UI fixtures already use it. I should fix it rather than copy this fixture's version into yet another place.

I plan to move the header under Render, rename its namespace to rendertest, and give it the screenWidth comparison and the size_t row arithmetic. It will include renderSettings.h. The unlock EXPECT_EQ goes in with a message explaining that the scene begins again after the unlock. This fixture and the other front-end fixture then keep thin static wrappers. The UI fixtures need their include path and namespace updated. Whichever screenWidth a test sets, the existing pixel assertions should still pass in both 16-bit and 32-bit desktop formats.